The results grid on the minimal-distance page builds its two-row header by hand. It sets header cells, merged groups, column widths and row heights itself, then colours cells in a draw hook. The route grid repeats the same pattern. Both grids should describe their columns declaratively, so captions, widths, alignment and colouring stay consistent with the shared grid behaviour and are not coded again in each grid.

Right now TFrWynikiGrid overrides InitGrid. It sets nine columns, two fixed rows and multi-line cells. It writes the top and bottom captions and widens the designed widths from QFontMetrics so that six digits or a heading fit. It works out the header height, adds cell groups for Lp., the two station blocks and the last two columns, and calls ClearData. FillRow writes the cells, and SGBeforeDrawCell sets colour, font and alignment. TFrDrogaPrzewozuGrid does the same in its own way. The base grid now has a declarative SetColumns: each column gives a caption, an optional group caption, a sample text for width, a stretch flag and alignments. The base also has CellText and CellStyle hooks that are const. So I move the column table into the constructor, with "000000" and Km(99999) as width samples. The names stretch, and the kilometre columns align right. The two station headings become group captions. The whole-height headings centre horizontally. SetDataCol(1) replaces SetCol(1). I keep CanSortBy returning false, because the rows must keep the computation's order.

The header comment needs a rewrite to match. Tests should pin down the header layout and the column texts. They should also check that station 1's columns show station 1's colours and station 2's show station 2's, that the FBestIndex row is bold, and that clicking a header never reorders the rows.